When a net is reached through the gateway and the gateway bridges it to a SocketCAN interface, a client handle never learns that the interface went down or disappeared. It carries on as if the bus were fine until the connection itself drops, and then it only reports a lost connection. A handle on a gateway net should answer as a local SocketCAN handle would: off-bus while the interface is down, working again once it is back up, and "net not found" for good once it is gone, including after the gateway then closes the connection.

Today the port's reader treats only frames, answers and a few other types as known, and skips anything else as a newer gateway's message. When the connection ends, fail() marks the port dead and makes the endpoint answer kGone, which the header comment documents as NTCAN_SOCK_CONN_TIMEOUT. So the gateway has no way to say what the bridged interface is doing. The wire header now defines a Link message, type 8, from gateway to client, carrying an i32 status: 0 for working, NTCAN_CONTR_OFF_BUS for down, NTCAN_NET_NOT_FOUND for gone. In the last case the gateway closes the connection afterwards.

I handle kLink in the reader's dispatch. A payload shorter than 4 bytes is a malformed known message, so I return false and the connection ends, as the wire rules require. Before I apply the status I call flush_frames(), so frames that arrived before the Link are delivered first and the order of events on the handle holds. Then I pass the status to ep_.fail(st). A status of 0 probably clears an earlier off-bus failure, but I still need to check that Endpoint::fail treats success that way. The header comment gets the two new answers so the documented behaviour matches.

The harder part is the race between a Link message and the end of the connection. If the interface disappears, the gateway sends NET_NOT_FOUND and then closes. fail() would then overwrite that with kGone, which loses the more useful answer. So I keep the answer the port gives once dead in a member, gone_status_, which starts as kGone. A NET_NOT_FOUND Link sets it. The other direction matters too. A Link saying "working" must not bring a dead port back. I add fail_mx_ and do the dead_ store plus ep_.fail(gone_status_) inside it. The Link handler only calls ep_.fail when alive(), under the same lock. I could order them through dead_ alone, but a check-then-act on an atomic leaves a window where a late 0 overwrites the end. A small mutex closes that window. The existing rq_mx_/tx_mx_ wakeups after it stay as they are.

Separately, the socket plumbing no longer belongs to this file. ms_from_env, ms_left, plausible_host, write_all, read_exact, the getaddrinfo/nonblocking connect loop with TCP_NODELAY, and the switch back to blocking all move into a shared tcp_client.h. That header offers tcp::connect, tcp::set_blocking and the rest. This is probably because the socketcand medium needs the same connection logic, and copying it would let the two drift. connect_gateway keeps its deadline and the hello exchange. It maps a failed hello to NTCAN_SOCK_CONN_TIMEOUT as before and returns tcp::connect's status when the connect fails. I need to confirm that tcp::connect keeps the old answers: NTCAN_SOCK_HOST_NOT_FOUND for implausible or unresolvable hosts, and NTCAN_SOCK_CONN_TIMEOUT when no address connects. The arpa/netdb/fcntl includes go with the code.

Compatibility works both ways. An older client skips type 8 through the default case. An older gateway never sends it, so gone_status_ stays kGone and nothing changes. The gateway side has to emit Link when its SocketCAN interface changes state, and close the connection after NET_NOT_FOUND. That is other code to check.

Tests should pin down the following. A Link with OFF_BUS makes calls answer NTCAN_CONTR_OFF_BUS. A following Link with 0 makes the handle work again. NET_NOT_FOUND followed by the gateway closing leaves every call answering NTCAN_NET_NOT_FOUND, not the connection time-out. Frames received before a Link can still be taken. A Link whose payload is under 4 bytes ends the connection. A Link of 0 arriving after the connection died does not revive the handle.